When a full-screen menu or shade is up over a world, such as the options opened from a world or the pause menu's shade, the console's grip can still end up drawn over it. A drag that starts on the grip may then pull the console open over the menu instead of reaching the menu. Full-screen menus and shades should cover the console: the grip stays under them and at the top edge, and the console stays closed. Once the pause menu is closed, the grip should return to its resting place and pull the console open again.

The screen-road tests already have a table, kChangeCases, covering what a size change or a world change leaves behind: the world's zoom across a resize and Alt+Enter, and a touch held into a new world. Each case names a starting screen, one input step and a check. Nothing in it says how the console relates to a full-screen menu. I need cases that pin down that ordering, because the console's grip is a live touch target and a menu opened over a world has to own the whole screen.

The likely cause is layering and touch routing. The console is probably added on top of the game layer, and the options and pause menus may be drawn beneath it. The grip would then get the touch first. When the menu slides in, the HUD slides out and leaves the grip at y = 0. So the symptom is a grip drawn over the menu at the top edge that still answers a drag. Which part of the console or menu code decides the order still needs a look before I fix it. The tests should pin the behaviour, not the mechanism.

To exercise it, I'll add a helper, Grip, that finds the "ConsoleGrab" entity. A step, DragGripDown, drags the grip down by half the screen height; at 800 x 600 that is from (400, 8) to (400, 300). The drag has to report that it found its target, so I expect true on the input's Drag. A check, StandsOverTheConsole, takes the covering screen's entity name. It asserts that the entity exists and that IsDrawnUnder(grip, screen) holds. It also checks that the grip's y is exactly 0, that "LogRectBG" is still kMinConsoleRectHeight tall (so the console did not open), and that the app is still running. That needs the console window header for the constant. I'll also include the touch handler header, which the drag and draw-order checks probably rely on.

There are two cases. WorldOptionsOverTheConsoleGrip starts on Screen::WorldOptions and checks "OptionsMenu". PauseShadeOverTheConsoleGrip starts on Screen::PauseMenu and goes further. After the same check it clicks "Back" in "PauseMenu" and waits 700 ms. It then asserts the menu is gone and that the grip has settled near 0.2 of the screen height, within a pixel. A further drag of 0.1 of the height should leave the grip near 0.3, within two pixels. This second half guards against the opposite mistake: a fix that hides the console or disables its touch handling and never gives it back once the shade closes.

Because the table also runs at 1920 x 1080 and across the Alt+Enter back to a 1024 x 768 window, I express every drag and expected position as a fraction of GetScreenHeightF() rather than in pixels. Only the comment gives the 800 x 600 figures, as an example. The exact-zero and exact-height checks use EXPECT_FLOAT_EQ. They can stay exact because the grip should not have moved at all. The resting and dragged positions come from animation and rounding, so those get tolerances.

I'll widen the comment above the table to mention the console under full-screen menus and shades. Whatever change makes the menus cover the console has to land with these cases. The fix itself probably lives in how the console is added to the scene or how the menus are parented. It should be checked against the chat, which a neighbouring test shows can be opened from a world.